The tool pictures are drawn in a 64×32 shape. When a different shape is asked for, such as the square pictures the main menu is about to show from its own 32×32 image list, the picture comes back smaller than requested. It should come back at exactly the requested size, undistorted and centred.

Today ToolPicture paints into a 64×32 pixmap. If that is the requested size it returns it as is. Otherwise it scales with Qt::KeepAspectRatio, so a 32×32 request yields a 32×16 pixmap. That was harmless while everything used the tool bar's wide shape. Now the main menu takes its pictures from a square list at the list's size, so a short picture probably sits wrongly in the list or in the menu row. Scaling with IgnoreAspectRatio would squash the drawing. Repainting each kind natively for every shape would mean reworking all the drawing code.

So I keep the aspect-preserving scale and place the result centred on a transparent pixmap of the requested width and height. When the scaled picture already fills the size, as with any 2:1 request, I return it directly. A test should check that a 32×32 request returns a 32×32 pixmap with transparent top and bottom bands and opaque drawing in the middle. It should also check that the 64×32 path is unchanged.